When the value history is already at capacity and a newer reading arrives after a gap of days, the newest reading must still be kept: the oldest entry should drop out and the rest stay in time order. Today this full-buffer case is not pinned down, so a regression in slot placement could lose or misplace readings without any test failing.

The existing test in ValueHistory covers placing a reading by time when the history still has spare slots, and checks the fresh flags on the result. It does not check what happens when every slot is taken. I suspect the placement logic, which looks for room near the right time, may not handle the case where there is none, and the fix probably lies in how the oldest entry is evicted before the new one goes in. I will confirm that in value_history itself, and adjust the eviction there if it misbehaves, rather than special-casing the caller.

The test builds a history with value_history full(3, 3600, 3) and fills it with three readings. Two of them are one second apart, well within the 3600 step, so they fill separate slots and are not merged. Then a reading twenty days after the start is added. It should pin down several things. The size stays at 3. The first slot now holds the reading from day ten, so the start reading is the one dropped. The middle slot keeps the time of the one-second-later reading, showing that close neighbours keep their own timestamps. The newest value lands last.